The renderer's atmosphere only feeds the sky itself. Scene geometry gets no distance haze, so far terrain and objects keep their full contrast and colour however far away they are, and they do not blend into the sky. The startup log already says an aerial table is ready, but no such table exists. I want an aerial-perspective volume built every frame from the current camera and sun, so the composite can apply atmospheric haze by distance. Users should be able to tune it through the "r.aerial.*" console settings. Validation must stay clean on the headless test device.

The atmosphere setup today builds three tables once: transmittance at 256x64, multi-scatter at 32x32, and the 192x108 sky-view table. The sky-view table is re-dispatched through a small render graph whenever the sun moves. All three share a single `lutSampler`. The closing log line already lists "aerial 32x32x32 R16G16B16A16", so the message claims a volume that is never created. Nothing gives the composite a per-pixel amount of in-scattering and transmittance along the view ray at a given depth. That value is what aerial perspective needs.

I want a 32x32x32 RGBA16F volume: screen X and Y in the first two axes, distance from the camera in the third. `CreateImage` takes a depth argument, and when the depth is above 1 it makes a 3D image and a 3D view. The volume needs its own sampler. I copy the `lutSampler` create info but set `addressModeW` to clamp to edge, because the farthest distance slice must never blend with the nearest one. The member comment says this sampler clamps in all three axes. That holds only if `lutSampler` already clamps U and V, so I still need to check that. The compute shader reads only the transmittance table. Its layout therefore gets one sampled input next to the storage output, and multi-scatter is left out for now.

The volume depends on the camera, so it cannot be built once like the first two tables. Nor can it be cached on the sun the way sky-view is. `DispatchAerial` runs every frame and follows the pattern of `DispatchSkyView`. It imports the image into a throwaway `vulkan::RenderGraph` as undefined on first use and fragment-sampled afterwards. It then adds a storage pass and an empty pass that moves the image back to fragment-sampled for the composite. This keeps barrier handling in the graph instead of hand-written transitions. The push block holds the inverse view-projection, the camera position, the sun direction with intensity scaled by 6, and the max distance and density from `aerialMaxDistance` and `aerialDensity`. It comes to 112 bytes, which I pin with a static_assert. The dispatch is 4x4x32 groups, so the shader's local size has to be 8x8x1 to cover a 32x32 slice per group layer.

On edge cases: a zero-length `sunDirection` would produce NaNs when normalised, so it falls back to straight up. `aerialFirstUse` must be reset in both create and destroy, or a re-created image would be imported with the wrong old layout. Teardown releases the pipeline and shader, frees the set, destroys the layout, and calls `DestroyImage` on the bundle. I need to confirm that `DestroyImage` also destroys the bundle's sampler, because this sampler is created separately. The inverse of `viewProjection` assumes a valid projection, which the frame setup should already guarantee.

Other pieces must change too. The header needs the new members and the extra `CreateImage` parameter. Frame recording must call `DispatchAerial` after the scene and before the composite, and only when `aerialEnabled` is set. The composite layout needs extra sampler bindings for depth and this volume. Depth gets a nearest-filter sampler, since D32 is not linearly filtered here. The console settings and the composite shader also change.

Tests should check several things. A frame with aerial on produces no validation messages. The dispatch counter goes up once per frame. Distant ground shifts toward the sky colour when aerial is on compared with off. The fixture must reset the aerial and fog settings between tests so later scenarios do not inherit earlier state.